The report screen and the audit-trail report show their output in Qt's stock print-preview dialog. The tests can only confirm that a preview opened. They cannot tell how many pages it holds, whether anything was drawn, or whether the chosen range actually filtered the rows. Reports should open in the application's own preview. It should show a page count and status line, draw each page, and let the user save the report as a PDF. The tests should then check that a report limited to product codes from P02 leaves out P01, and that the audit report prints its tracking code.

Today the report screen's `PreviewDevice` wraps a `QPrinter` for measuring. Every job's canvas forwards into a long-lived recorded document, and the result goes to a `QPrintPreviewDialog`. The audit list builds a `QPrinter` and paints straight into a `QPrintPreviewDialog` from `paintRequested`. The test for choosing a report only sets `previewed` and rejects the dialog. Nothing checks that the range typed into the selection (CCODBEG set to "P02") reaches the output, and nothing checks that pages were drawn at all.

Two things are needed: our own preview, and tests that look inside it. The other files already supply both. There is `ui::PrintPreview`, with `pageCount()`, `status()`, `savePdf()` and a `QLabel` named "page" that holds the current page's pixmap. `ui::PageRecorder` lays pages out at `ui::kTicketDpi` on A4 (2100 × 2970 tenths of a millimetre). `PreviewDevice` becomes a recorder that stores the finished `ui::RecordedDocument` and sets `complete`. I could keep the `QPrintPreviewDialog` and poke at its internals instead, but that gives no page count and no way to save. Recording at a fixed printer resolution also means layout no longer depends on whichever `QPrinter` is installed.

In this test I swap `whenModal<QPrintPreviewDialog>` for `whenModal<ui::PrintPreview>` and capture the page count and status text inside the handler, before the dialog is rejected. To check that something was drawn, I turn the page label's pixmap to Grayscale8 and compare it with a fresh image of the same size. Drawn output won't match that empty image. I also guard against a missing label or a null pixmap so a broken layout fails cleanly rather than crashing. The status line may carry extra text after the page counter, so I compare only up to the first run of three spaces, against "หน้า 1 / 1".

For content, I save to `report.pdf` in the test directory and read it back through `pdftotext` using `wb::testing::RunCommand`, wrapped in a small helper. The PDF should contain P02 and P03 but not P01, which shows the range was applied rather than just shown in the dialog. `saved` gets an ASSERT, because the text checks mean nothing without the file. The existing checks on `rangeFrom`, `chosenName` and the empty prompt messages stay as they are.

The includes change to match: `<QLabel>` and the new preview and run-command headers replace `<QPrintPreviewDialog>`. The audit test in the maintenance screens follows the same pattern. It expects one page and looks for "TRK01-0001" in the saved PDF. The report printer itself is probably picked through the new `reportPrinter` helper, but the tests never print, so that path isn't pinned here.